The map view can take its tiles from a tile server named in the configuration (Map/TileUrl, with Map/Attribution), and a server should win over a local MBTiles file. Nothing in the UI tests checks this. Today the tests cover only an MBTiles file and the grid fallback. A regression, such as the page silently refusing remote tiles, would go unnoticed. I want a test that serves tiles from this machine only and checks that the map fetches them for the right zoom and place, shows them and shows the attribution. The test must never reach outside the machine.

The test support file already has two helpers. `shareOf` measures how much of a screenshot is a given colour, and `writeMbTiles` builds an SQLite tile file. To make the single PNG it uses, `writeMbTiles` fills a 256×256 RGB32 image with the colour and saves it to a buffer. A tile-server test needs exactly the same solid tile, served over HTTP instead. So I lift that encoding into a small `pngTile(colour)` in an anonymous namespace and have `writeMbTiles` call it. Its behaviour stays as it is.

For the server I want the least that a browser engine will accept. Bringing in an HTTP library or spawning a process would mean depending on something outside the test. I add a `TileServer` QObject that owns a QTcpServer listening on 127.0.0.1 at port 0, so the OS picks a free port and parallel runs do not clash. If `listen` fails, the constructor throws. On each connection, readyRead peeks at the buffered bytes and waits until the head contains a blank line ("\r\n\r\n"). It then consumes the bytes and takes the path from the request line. If that line has fewer than two words, it returns without replying. Otherwise it records the path and answers 200 with Content-Type image/png, a Content-Length, `Access-Control-Allow-Origin: *` and the tile.

I keep the connection open rather than closing it, so keep-alive reuse still works. Sockets delete themselves on disconnect. I handle one request per read. That is a simplification, but it is probably enough for image GETs, which carry no body. A pipelined second request arriving in the same read would be lost. I accept that for a test. The recorded paths go out through `requests()` and the port through `port()`. Both are probably declared in the support header.

The web-engine control also has to change. The page is a local file, so QtWebEngine blocks remote loads unless LocalContentCanAccessRemoteUrls is set. I set it only when the configured tile URL is http or https. The test then pins down several things:
- Tiles of the configured colour cover more than 60% of the view.
- The request for the centre tile at zoom 12 for Shanghai, /osm/12/3430/1673.png, is made.
- Every request matches /osm/12/x/y.png.
- The attribution text appears.
- The no-tiles note stays hidden even though an MBTiles file is also named.